The email test removes an answered invitation by calling the GUI email code directly, so it never checks the route the simulation actually uses. The test should remove the invitation the way the simulation does, so the wiring from simulation to email list is covered.

Right now the test "EachTypeOpensItsWindowAndAnAnsweredInvitationLeaves" calls GUI_Email::RemoveInvitation(a) itself. It then checks that the remaining item `other` is at the front of GUI_Email::Items() and that four items remain. That only proves the GUI function works. It says nothing about whether the simulation's screens interface passes the removal on to the GUI. If the simulation-side hook were stubbed out or pointed at the wrong thing, this test would still pass.

So I'll make the call through Screens().RemoveInvitation(a), the entry point the simulation uses, and include sim/SIM_Screens.h. A short comment will note why the indirection is there. The assertions stay the same: `other` at the front and a count of 4. That pins down that the screens layer really reaches the email list. The test fixture probably needs to install the GUI implementation of the screens interface. I still need to confirm that Screens() is wired to the GUI in this test setup, or the removal will silently do nothing and the test will fail.